The symbol-listing filter benchmark only measures one listing of 1,000,000 lines. It reports lines per second for a plain line-by-line read, the filter in this process and the globscan program, plus a single ratio to the plain read. That cannot tell us whether the filter or the program scale linearly with input size. The other benchmarks already report growth from a small input to a large one. This one should do the same for a 100,000-line and a 1,000,000-line listing. It should keep the per-size ratios to the plain read, so cost per line and scaling can be judged side by side.

Today the benchmark fixes the listing size in the constant kLines, set to one million. writeListing generates exactly that many pseudo-random COFF-style symbol lines from a fixed seed. plainRead counts lines with fgets and succeeds only if the count equals kLines. main writes the listing once into a mkdtemp folder and measures three things with measureInChild at five repetitions each: the plain read, filterInProcess and runProgram. It prints the three results, then one "time against the plain read" line when all three succeeded and the read took nonzero time. Finally it removes the file and the folder.

What is missing is a second point to compare against. One size gives throughput, but it cannot show whether something in the filter or in the spawned program grows faster than the input. Examples would be a per-line cost that rises with table size, or output buffering in the program. The parser and generator benchmarks already run a small and a large case and print the ratio of their times against a linear expectation of 10. Running 100,000 and 1,000,000 lines gives the same tenfold step here, so the growth figures read the same way across the benchmarks.

I drop the global constant and pass the line count into writeListing and into plainRead as the expected count. A second constant beside kLines would leave two names for what is really a list of sizes. A two-element array indexed by the loop also lets the growth line pick up both runs directly. The listing is seeded with the same value each time, so the small listing is the first tenth of the large one in content. That keeps the mix of symbol kinds comparable between the two runs. filterInProcess and runProgram take only the path. They probably do not check a line count themselves, but that still needs a look to be sure nothing inside them assumes one million.

The loop rewrites the same listing.txt for each size. Opening with "wb" truncates it, so the large run never sees leftovers from the small one. One path also keeps the cleanup at the end to a single remove and rmdir. Each iteration prints the three measurements with the actual size as the count, then the ratio to the plain read, indented so it reads as belonging to that size. I store the seconds of all three in a small table by kind and size.

For the edge cases, the loop condition includes ok, so a failed measurement at 100,000 lines stops before the large run. The growth line then never divides by zeros left in the table. The growth line also requires ok and nonzero small-size times for all three, not only the plain read, because each of them appears as a divisor there. A failure in writeListing still returns 1 directly without removing the folder, as it did before. The exit status becomes the single ok flag.

A check of this should confirm a few things. Both sizes run and print six measurement lines. plainRead fails if the file holds a different number of lines than requested. The ratio line appears per size only when that size's three measurements succeeded. The growth line appears only when both sizes completed, giving three ratios that sit near 10 when scaling is linear.